Several test suites each carry their own copy of a poll-until-true helper, with different timeouts and different ways of failing. The copies should become one shared helper. Separately, the four-channel recording test checks the pictures shown after a seek to 3000 and passes when none have arrived, because looping over an empty set checks nothing. An empty set should fail.

Today the recording fixture has a static WaitFor that polls a predicate every 5ms up to a limit, 5000ms by default, and returns whether the predicate came true. The threaded player suite has a near copy with no default limit. The wave player test has a different one: it takes a std::function, asserts inside, and runs for a fixed 20 seconds. The wave interface test spells out the same loop by hand with 3 seconds. I want one WaitFor in a shared header that returns a bool and takes the limit as an argument. Callers then wrap it in ASSERT_TRUE. That matters for the wave player test, because an ASSERT inside a helper only returns from the helper, so the test goes on after a timeout. Those callers pass 20 seconds so they keep their current budget. The recording fixture calls WaitFor without a limit, so the shared header probably has to keep the 5000ms default, and I still need to check that.

In FourChannelsPlayPauseSeekStepAndEnd, after SetPlayTime(3000), Forget() and a fixed 120ms sleep, the loop over Pictures() checks each one. If no picture has come in yet, the loop runs zero times and the test passes having checked nothing. I keep the sleep and add an ASSERT_TRUE on WaitFor until Pictures() is non-empty, with a message. The test then waits on a slow machine and fails outright if no picture ever arrives.